The page tests that open the real web page in a window fail now and then on a busy machine. When that happens they say almost nothing useful. A child process that cannot start the shell, open the window or load the page just exits with a bare code. The in-process tests report only the last load error, and that is often empty. The fixed 30-second load wait and 40-second script wait are too short on a loaded machine. I want these tests to tolerate slow machines and still end a truly hung run, and I want every failure to say what the window was doing when it gave up.

Today the page test helpers wait on `shell::testing::wait_for_loads` with a hard 30-second limit. They run page scripts through `call_in_page` with 40000 ms, and `close_window` waits up to 60 seconds for calls in flight. These numbers were chosen as if they estimated how long a load takes, and they are wrong for a loaded machine, where a first load can take longer. When the wait fails, `open()` streams only `last_load_error`, which is empty if the load is still running or the web process died. `run_page_steps` is worse: `shell::init()` failing returns 3, and a window that does not open or load returns 4, all with no text, so the parent test sees a number and nothing else.

The shared support header now gains `hang_deadline`, 180 seconds, and `wait_for_page`. That function watches `web-process-terminated` while waiting. It returns an empty string on success, or a sentence describing the window's state: elapsed seconds, loads finished against loads wanted, whether the web process ended and why, the address, whether it is still loading and how far, and any load error. I'll use these here rather than keep calling `wait_for_loads` with my own limit, so every suite reads the same deadline and prints the same kind of report. The bridge tests and the local-storage child are being moved the same way, so this file should match them.

In `run_page_steps` I split the combined check. If `shell::init()` fails I print its error to stderr before returning 3. A window that fails to open prints `window.error()`, and a page that fails to load prints the text from `wait_for_page`; both still return 4, so whatever the parent does with exit codes is unaffected. Step scripts use `hang_deadline` instead of 40 s. The prelude's `until` default rises from 20000 to 120000 ms. That keeps a page-side poll patient on a slow machine while staying under the 180-second script deadline, so the named `until` failure still surfaces before the outer call gives up. `close_window`'s wait for open calls also takes `hang_deadline`. The 200 ms drain after it stays as it is.

`open()` keeps its ASSERT on the window opening. The load check becomes an ASSERT that the trouble text is empty, prefixed with "the page did not load". Because ASSERT in a void helper only returns from the helper, I'll document that callers must wrap `open()` and `sign_in_demo()` in ASSERT_NO_FATAL_FAILURE. The test bodies in this suite that call them probably need that wrapping too, as the bridge tests now have; I need to check each call site. `page()` switches to `hang_deadline`.

I'm also dropping the `MESA_SHADER_CACHE_DISABLE` environment setting in SetUp. It was a guess at the slowness, and with real diagnostics now available it is better to see the actual cause than to carry an unexplained workaround.

For testing, the existing page tests must still pass unchanged in outcome. The thing worth confirming by hand is the failure path: a child that cannot load the page should leave a readable reason on stderr, and an in-process load failure should name the state rather than an empty error. The 180-second ceiling is meant to stay well inside the runner's ten-minute limit, so that several waits in one test remain bounded.